The approval-dialog tests start an `ssh-keygen -Y sign` client in the background and then check whether it finishes or has to be killed. Today that client is launched through the shared test child-process helper. This test should not depend on that helper. It should start the signer itself, with these properties. It inherits the test's environment plus `SSH_AUTH_SOCK` pointing at the program's socket. Its stdin, stdout and stderr all go to /dev/null. Its exit code can be polled without blocking. It is reliably killed and reaped when the test ends.

`BackgroundSigner` currently builds a `tarnwick::testing::ChildProcess` with an `.env` list and null streams. It polls with `wait(0ms)` and stops with `signal(SIGKILL)` followed by a wait bounded at one hour. The behaviour I want stays the same, but I want this class to stop going through that helper. Whether the helper's `.env` adds to the inherited environment or replaces it is something I would still need to confirm. A plain fork-and-exec makes the answer obvious: the child keeps everything the test has and only sets `SSH_AUTH_SOCK` via `setenv`. The child opens /dev/null and dup2s it onto all three standard descriptors. It then calls `execlp` on ssh-keygen, so the binary is still found through PATH.

Polling becomes `waitpid` with `WNOHANG`. It only records a result when the returned pid matches, and it maps a non-normal exit to -1 exactly as before. `stop()` kills with SIGKILL and then does a blocking `waitpid`. Because `ended()` caches `status_`, a child reaped by polling is never waited on again, and the destructor's `stop()` becomes a no-op. If exec fails, the child calls `_exit(127)`. Using `_exit` rather than `exit` keeps the forked copy from running the test's destructors, and the test will see 127 rather than a hang.

I also need to make sure the file includes the headers for `fork`, `open`, `dup2`, `waitpid` and `kill`. The `ChildProcess` include may become unused here, which I should check. The existing approval-dialog tests are what pin this down. A refused or ignored request must leave the signer running until `stop()`, an approved one must let `ended()` report exit 0, and no zombie should outlive the fixture.